The options dialog can load a system from files, or commit one, that the open or a start then refuses: frames per second beyond single precision, or a negative colour component. All four paths should agree on what can be run, so the dialog should refuse such a system too.

Today only the open (Pegote) and the run-file read ask FitsLiveState, which lives with the live state and answers only yes or no. LoadOptions and RefusalOf never ask, so the dialog can take or write conditions that a start later rejects. I want one check in the initial-conditions header that all four paths call. It should say what is wrong, the frames per second or a body's colour and which body, so the commit can give a useful Spanish message instead of a bare refusal. I am also writing the frames test as "not within the limit" rather than "above the limit", so that NaN is caught as well. FitsLiveState goes away, and the ApplyRunConditions comment should point to the new check.

For the commit, RefusalOf needs the EditedSystem, because it builds the conditions with InitialConditionsOf and names the body. The LoadOptions and system-file comments need rewording to match. A test should show that LoadOptions given a negative blue, or frames per second of 1e39, leaves the names, Fot and the frame body unchanged.